The print command has to put the print identifier into the template's hidden barcode. Today it can only do that by knowing the name "BarCode1" itself. That name should come from the template, so the two cannot drift apart when the template changes.

The page-one table builds its hidden Code 39 barcode with the literal "BarCode1". The print command is becoming a PrintCommand class, and its run step puts a renewed identifier into that object. Right now nothing ties the name the command looks up to the name the template actually uses. Repeating the literal in the print code would work until someone renames the row, and then the identifier would silently fail to reach the barcode.

I'll hold the name in a single constexpr char array. The table row will use it, and a new barcodeObjectName() will return it as a QString through fromLatin1, which is fine because the name is plain ASCII. I'll declare that function next to Page1() in the header. I could make the print code search the page's objects for the first barcode, but that guesses. Exposing the exact name is simpler. The print command then still needs a look so it calls this function instead of its own literal. A test should check that Page1() contains a BarCode-kind object whose name equals barcodeObjectName().